A page can only fetch a held response body as one whole piece through the body path. For large bodies this is limiting: a page wants to pull the body in several parts, for example in parallel or one after another. We need a way to ask for part i of n. The parts must cover the body exactly once, in order. Bad part addresses should get a clear 400 error.

Right now `answer_body_request` takes everything after the prefix as the handle. It looks that string up in `HeldBodies` and returns the whole shared string with a 200. The transport in `Bridge::handle_transport` then responds with a slice from 0 to `size()`. Since the transport already sends a `Slice` with an offset and length, the cheapest design is to let the answer carry `offset` and `size` and have the bridge pass them through. That avoids copying substrings. I'll accept an optional `handle/index/count` suffix. Without a slash it still means the whole body, with count 1. Each part is computed as `n / count`, and the first `n % count` parts get one extra byte. That way the parts join back exactly, even when count is larger than the body and some parts are empty.

Parsing has to be strict. Both numbers must be decimal digits only, at most four digits. Count must be nonzero and no more than `kMaxBodyParts`, and index must be less than count. Anything else returns "malformed body part address" with a 400, before the lookup. A missing handle still gives a 404, and that message must name only the handle, not the suffix. The test should join the parts for several counts, including 1, 10 and 11 over a 10-byte body. It should also cover the bad cases: out-of-range index, zero count, a missing count, non-digits, too large a count and a negative sign. Last, it should check that the 404 text for "nope/0/2" says "nope".